The window where characters are built from pictures has no undo. A wrong change made while it is open can only be fixed by hand. The move-recording window now undoes each stroke with Ctrl+Z and redoes with Ctrl+Shift+Z. This window should offer the same keys, so a slip is easy to take back before the window closes.

This window builds its groups from the scene when it opens and keeps them in m_groups, one TCharactorBox per character, with an empty group last. Right now nothing records its edits. The main window already treats the whole session as one step on its own stack once the window closes. The move window does the fine-grained part: it keeps its own QUndoStack and wraps each change in a TSceneEdit that commits one step. I want this window to work the same way, so I give it its own stack and expose it through undoStack(). The constructor creates it and probably wires the keys with addUndoActions.

The catch is that a step swaps in the other state's characters. The move test has to look a character up again after each Ctrl+Z for this reason. The TCharactor pointers behind the groups and charactorOf() therefore go stale after an undo or redo. Patching the boxes one by one would mean undo logic for every kind of edit. Instead, a new rebuild() recreates the groups and boxes from the scene after each step, probably as the refresh callback passed to TSceneEdit, and refits the contents. Each editing path in the source file still needs wrapping. A test should make a change, press Ctrl+Z, and check that the scene and the rebuilt groups match the earlier state. It should then press Ctrl+Shift+Z and check that the change comes back, and confirm that the empty group stays last.